Reading a whole file into memory costs about twice what it should. The buffer is first filled with zeros across its full rounded size, and then the read overwrites nearly all of it. For large files that clearing pass is as expensive as the read. I want only the rounding padding beyond the file's data cleared, with the returned contents unchanged.

Today ReadWholeFile sizes a QByteArray to the file size rounded up to a multiple of roundUpTo and fills all of it with '\0'. It then reads size bytes into the start and resizes back to size, which keeps the allocation. Callers probably rely on the zeroed tail past the data, since that is why the rounding exists. The bytes from 0 to size are fully overwritten by a successful read. On a short read the function returns an error and the buffer is thrown away. So zeroing that front part is wasted work that scales with the file size.

I will build the array with Qt::Uninitialized at the rounded length and use std::fill from begin()+size to end() to clear only the tail. That needs the algorithm header. Zero-byte files and sizes that are already a multiple of roundUpTo give an empty tail, which is fine. A test should check that the tail, read through data() beyond size() and within the rounded length, is still zero after the read.